Round props like the ball, the cushion and the plant's leaf clumps look faceted. Lathed shapes get smooth shading around their axis but a hard edge at every corner of the profile, so a sphere built from a few profile steps shows its rings as bands. Those props should shade as round objects, while cups, lamp bases and pots keep their crisp rims. The ball and cushion shapes also need a small retune. Several props should move to a better palette too: a lighter wood for the stool, a different ceramic for the mug, bowl and vase, a black lamp base, and a red ball.

Today `Model::lathe` builds each profile edge as its own strip of triangles. The normal for the strip comes from that edge's perpendicular in the (radius, height) plane, rotated around the axis through the `smooth` lambda. Neighbouring segments around the axis share the same angle-based normal, so shading is smooth around the solid. Along the profile, though, two adjacent strips meet at a point with two different normals. That sharp break is correct for a mug rim or a lamp base, but it is wrong for `ball`, `cushion` and the leaf spheres in `plant`, where the profile samples a curve.

Turning off sharpness everywhere is not an option, because most props depend on hard rims. The per-call phase argument already shows that lathe takes per-shape options, so I am adding a trailing `smoothProfile` parameter that defaults to false. Every existing call keeps its current look, and only the round things opt in. When the flag is set, each interior profile point gets the normalised sum of the normals of its two adjacent edges. The strip for edge k then uses that averaged normal at its lower point k and its upper point k+1, so both strips sharing a point agree and the seam disappears.

To do this I compute all edge normals up front into `edgeNormals`, using the same (edge.y, -edge.x) perpendicular as now but normalised, and resolve per-point normals through a `profileNormal(k, e)` helper. The `smooth` lambda takes the 2D normal explicitly. In each triangle, corners on point k use n0 and corners on point k+1 use n1, in both the bottom and top triangles. The pole case keeps its `mid` angle trick. The sign of these normals is left to addSolid, as it was before, so the averaging relies on adjacent edges having consistent orientation. That holds for a profile walked bottom to top.

The endpoints are an edge case. The first and last profile points sit on the axis, and the helper returns the edge's own normal there rather than averaging with a nonexistent neighbour. That matches the old behaviour at the poles and avoids indexing past the ends of the array. Edges with both points at the pole are still skipped, and they still contribute an entry to `edgeNormals` so the indices stay aligned. A degenerate zero-length edge would normalise badly, but profiles here do not repeat points. Where adjacent normals nearly cancel, at a hairpin turn, the average is unstable, but smoothed profiles are round and never turn that sharply.

The call sites change with it. `ball` and the two leaf lathes in `plant` pass true. The first leaf needs an explicit phase of 0 to reach the new argument. `cushion` passes true and gets a reshaped profile with a softer shoulder and a slightly domed top. The material reshuffle happens in the same pass: LightWood for the stool, and Ceramic and BlueCeramic swapped between mug and bowl. The vase becomes BlueCeramic, the lamp base becomes Black, the lamp stem becomes DarkMetal, and the ball becomes Red. Those materials must exist in the material script, and I still need to check that Zelvane/LightWood, Zelvane/Black and Zelvane/Red are defined.

A test should build a small lathe, such as a three-step quarter circle, with the flag on and off. With the flag on, the vertex normals at a shared interior profile point should be equal between the two strips; with it off, they should differ. The pole vertices should keep the edge normal in both cases. A regression check should confirm that default calls produce the same normals as before.